Converting UTF-8 text that is mostly Chinese is slower than it should be, because the common three-byte characters are the hot path. It should decode these runs faster while accepting and rejecting exactly the same input as it does now.

Right now, inside the non-ASCII run loop of `Utf8Transcoder::Convert`, each three-byte sequence is handled byte by byte. The code checks the lead byte's range, calls `IsContinuation` separately on `p[1]` and `p[2]`, and builds the code point from three separate loads. It then rejects overlong forms (`c < 0x800`) and surrogates before it looks the code point up in `table_`. I plan to add a fast branch that runs when at least four bytes remain. It `memcpy`s one 32-bit word, builds the code point from shifts and masks of that word, and checks both continuation bytes with a single test, `(word & 0xC0C000) == 0x808000`. The extraction assumes little-endian byte order, so the build targets probably need a check. The fourth byte is read but never used. The `end - p >= 4` guard keeps the load inside the buffer. I also change the lead-byte test to `(*p & 0xF0) == 0xE0`, which means the same thing as the old range check.

When exactly three bytes remain, the existing per-byte branch still handles them, so it has to stay. Tests should cover Chinese text whose last character ends right at the end of the buffer, and the same text with one trailing byte after it. They should also cover a bad second or third byte, an overlong sequence such as E0 80 80, and a surrogate such as ED A0 80. Each of these must come out the same from both branches, including the `nullptr` return on rejection.